On screens with a device pixel ratio above 2, the 3D preview viewer draws its scene at the full native resolution. That costs a lot of GPU work for very little visible gain. Such screens should get the picture drawn at ratio 2 and scaled up to fill the widget, so the preview stays responsive.

Today paintGL works out the pixel size as width and height times devicePixelRatioF and renders straight into defaultFramebufferObject. On a ratio-3 screen that is more than twice the fragments of ratio 2. Multisampling probably makes it heavier still. The target size now comes from surfacePixels(), which I expect to cap the ratio at 2. When that size equals the full size, the direct path stays as it is. Otherwise I render into a multisampled framebuffer object with a depth attachment and kSamples samples, then resolve it into a plain one. I give the resolved texture linear filtering so the upscale is smooth. A QOpenGLTextureBlitter stretches that texture over the full viewport, with depth test and blending off.

Both framebuffers are rebuilt only when the size changes. They and the blitter are members, so releaseGL has to drop them while the context is current, before renderer_->release(). The snapshot path probably needs a look too. A test under QT_SCALE_FACTOR=3 should check that the grabbed image is widget size times the ratio. It should also check that a red box seen from the top still shows red at its centre, with dark background outside it.